Saving horizons should not write into a file that another program currently holds a lock on. In that case the save should fail with a clear message saying the file is in use and nothing was written, leave the file byte-for-byte as it was, and go through normally once the other program lets go. Separately, the rollback journal left beside a file during a save should be no easier to read than the file itself.

The save path already reports a file that has vanished and a file that is read-only, leaving the document unsaved. What it lacks is a way to notice another program holding the file. My plan is for the save to try a non-blocking exclusive advisory lock on the file it opened before anything else happens. If the lock is refused, the save fails with "in use by another program; nothing was written". Advisory locks only stop cooperating readers, but that is the case that matters here. A blocking lock would hang the user, so refusing is better. The test holds a shared flock from a second descriptor, closes that descriptor right after the save, checks the message and the unchanged bytes, and then expects the same document to save.

While I am in the journaled write, I also want to fix the journal's permissions. writeJournalFile creates the journal with a fixed 0644, even though it holds the old bytes of a file that may be stricter. I will fstat the open descriptor in writeJournaled and pass st_mode through as a new mode argument, masked to 0666 so no execute bit carries over. If fstat fails, I fall back to 0600. The argument defaults to 0644, so other callers keep their current behaviour.